The test sources and a few implementation files around the menu, tray and image objects are laid out inconsistently. Many lines run well past the column limit the rest of the code keeps (about 120 characters, probably). Long initializer tables are hand-aligned, stray trailing whitespace and blank lines linger, and short if/else or case bodies are wrapped differently from file to file. Running the project's formatter over these files rewrites large parts of them. That makes any real change hard to review and keeps a format check from passing. The files should be brought to the formatter's output with no change in behaviour.

This file holds the `ObjectsTest` fixture and its cases for menus, trays, images and resource ids. It is functionally fine, but much of it was never passed through the formatter. There are case-table rows such as the `plugin:menu|items` and `plugin:tray|set_title` entries, and `EXPECT_EQ` calls comparing long `Json` literals. Both run far past the column limit. The `item` helper's signature does too, and so does the `too_large` string. Some code is wrapped by hand in a way the formatter would not choose, like the `names["$menu"]` construction. There is a blank line before a closing brace, and a trailing comment padded with extra spaces. The neighbouring sources show the same drift: hand-aligned `kKindWords` and `kPredefined` tables, a split `default:` case, long `RecordProperty` and `http_exchange` calls. So the sensible fix is to run the formatter over all of them at once rather than patch each by hand.

I want to let the tool decide every break rather than lay things out myself. Hand-tuned alignment such as the columned predefined table looks nice but is exactly what the formatter keeps undoing. Keeping it would mean suppressing formatting in places. The cost is that some tables get taller. The one-row-per-case tables in `IdsAreTypedOwnedByTheirWindowAndNeverReused` and `HostileCallsAreRefusedAndNothingIsMade` become one field per line once a row does not fit. I accept that, because the key, the args and the expected error each stay readable on their own line.

The formatter's configuration allows short if/else bodies on one line, so the `other_platform_error` branch collapses to two lines. In the same way `default: break;` becomes a single line. This changes layout only. Each `EXPECT_*` still belongs to its branch, and nothing else touches those statements.

The edge cases that need care are string literals. The formatter splits the long `kind` error into two adjacent literals ending in "got " and beginning with "window". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, and the trailing space before the split must survive. Likewise the `already in menu … ; remove it there first` message is broken across a `+` continuation, and its pieces must join to the same string. Raw string literals, like the fallback health body in the server test, cannot be split. Those lines are just moved onto their own line and may still exceed the limit. That is expected and not something to fight. I also need to check that no brace-initializer changes meaning when rewrapped. The `Json` literals wrapped in extra parentheses keep them, so the macro arguments still parse as one argument.

Nothing beyond these files has to change for this. No identifiers, signatures or messages move. The matching implementation strings, like "past the end of the menu, which holds … items", are only rewrapped, not edited. So the tests and the code they check stay in step.

No new test is needed; the point is that nothing observable changes. What must hold is that the whole existing suite passes unchanged. That covers the platform-refusal sweep, the typed-id cases, the tray and popup event checks, and the hostile-input table with its exact error strings. The formatter run over these files should also leave no further changes, which is what a format check in CI would probably pin down.